The suite has two settings: whether the recordings themselves play after the alarm chime, and whether desktop notifications appear for tasks that come due. Neither can be changed from the program's window. The settings panel should let the user switch each one on or off. A change should be saved at once, and the panel should always show the values actually stored. If a change cannot be saved, the user should be told why. Scripts should also be able to set and read these two settings from the command line, with `--set name=on|off` and `--get`.

Today, choosing item 3 in MainWindow::onMenuItem only shows the fraNastroiki panel and prints the menu. SettingsPanel is getting two check boxes for the suite options and will emit optionsChanged when one is clicked. The main window has to wire this in two places. First, when the panel opens, it should load the current values with SuiteOptions::read(m_programFolder). I read the file each time the panel opens and do not cache the values at startup, because the new command-line --set can change the file while the window is running. Second, in buildSettings I connect optionsChanged and write the file right away, the same way the command-line path does: create Data with QDir().mkpath, then call SuiteOptions::write.

The edge case is a write that fails. The box would then stay ticked although nothing was stored. So on a non-zero error I read the file back into the panel, which undoes the box, and call setHint with DurableFile::problem for the Data folder, so the user sees why. I do not add a separate Apply button; an instant write suits two plain switches. A test should check three things: opening the panel reflects what is on disk after an outside --set; a click persists the value; and a write that fails restores the box and sets the hint.